In the four-pane (quad) view, each pane after the first draws much more slowly than it should. The trigonometry behind each pane's turning runs several times slower once an earlier pane's image has been copied onto the view. Panes should render at the same speed regardless of their order, and whatever comes after the quad paint should not inherit the slowdown either.

Today paintQuad loops over the panes. For each one it calls paintScene into paneCanvas_ and then copies the result onto the view with painter.drawImage. After that it draws the pane edges with drawRect and returns, leaving the painter to be closed when it goes out of scope. The toolkit's image copy probably uses wide vector instructions and returns without clearing the upper halves of the vector registers. The next pane's scene painting then uses the ordinary SSE paths in the math library, and each of its trig calls pays a state-transition penalty. That would explain why every pane after the first is slower.

The fix is to reset the upper vector state right after each drawImage. The helper for this is expected in render/qt_vector_state.h, and I still need to confirm it exists or write it, probably as a vzeroupper behind a CPU check. The edge drawing also goes through QPainter, so I will end the painter explicitly and clear the state once more. That keeps the same penalty from carrying into whatever code runs next. Changing the trig code itself would not help, because the dirty state comes from the toolkit. A test for this is hard to make exact. It could time the second pane against the first, or check that the helper runs without faulting on CPUs that lack AVX.